In the signalized intersection editor, the phasing button does nothing: the editor never designs the signal phasing and shows no results. Clicking it should phase the signal, draw the phase diagram, run the verification, and then show the results window in front.

Right now TIntersezioneSemaforizzata::FasaSemaforo_IMGClick has an empty body, with a comment saying phasing is not part of the editor yet. The results window TFasaturaSemaforo now exists as a child window of the editor, with a report area and a phase diagram image. The program creates it last, after the editor, so the editor cannot own it in its constructor. It gets a pointer through set_phasing_window instead, the same way the phase examples window is wired. The handler therefore has to tolerate a null pointer and do nothing if the window was never set.

The order matters. First FasaSemaforo, then DisegnaFasi, then VerificaSemaforo, then show, raise and activateWindow, following the examples button. An error in any step should end the command before the window appears. I assume the operations report errors by throwing, but that needs a look. A test should check that the three operations run in this order and that the window becomes visible and active. It should also check that a failing step leaves the window hidden, and that a null window makes the click a no-op.